The insider-trades, quarterly-reports, profile and short-interest sheets are now built by their own builders, the way the earnings sheets are. The benchmark suite, though, only times the earnings builders. We have no throughput figures for these four views and no early warning if one of them scans a large page slowly. We want benchmarks for each of the four over realistic pages of about 300 KB and 1 MB, plus a 1 MB page that opens with 400 KB of marker-free text. Each should report MB/s and the number of rows built, so regressions on big cached pages show up.

The benchmark file already times the earnings sheets through PageViewBuilder. Each is registered with page-size and head-size arguments: 300K, 1M, and 300K behind a 400 * 1024 head. The four views with codes IT, QR, Profile and SI now carry real builders in the registry (BuildInsiderTrades, BuildQuarterlyReports, BuildProfile, BuildShortInterest), but nothing measures them. I want the same three shapes for these views: a mid-size page, a large page, and a large page whose markers sit far from the start. The last one catches a builder that rescans the head or searches from the top for every row.

PageViewBuilder's page content is probably shaped for the earnings markup, so I won't bend it to fit. I'll write a small generator that takes a view code, a target size and a head size. The head is a repeated HTML comment with no markers in it, grown until it reaches at least headSize bytes. Then comes an opening fragment, then one repeated row, then a closing fragment. Each fragment mimics what that builder looks for:
- Insider trades: a fourth table of trade rows.
- Quarterly reports: an upper-case table following the "Sort By" table.
- Short interest: a table headed "Days to Cover".
- Profile: text between two horizontal rules, with a link before the first rule.

That link matters. ProfileTextOf now goes through CutProfile, and the updated test says the cut starts at the first real rule, not at the "hr" inside an href. The generated page should exercise that path rather than dodge it.

Rows are appended only while page, row and close together stay within the size, so the page ends at or slightly under the target and always closes its markup. With a head size of 0 the head is empty. With 400 << 10 the head is rounded up to whole comment lines, which is fine for a throughput figure.

The benchmark times the builder alone: it calls row.builder(ctx, grid) on a FlexGrid of width 15000. The runner, the painting and the state restoration stay out of it; the fuzz helper runPageViews already drives those through the runner for correctness. Setup does the following:
- runs the fixture;
- points CurrentSymbol at the first stock;
- makes the Cache/DataSheet directory;
- writes the page under the symbol plus the view's suffix (_it.Sh, _qr.Sh, _P.Sh, _SI.Sh);
- gets the context from ViewRunner::contextFor.

If the file can't be opened or fully written, I skip with an error rather than time a builder reading nothing. findView is dereferenced directly, which assumes every code is registered. It is worth confirming that "Profile" is the view code here and not its page code "AR".

Two counters come out of each run. SetBytesProcessed uses the page size times iterations, so results read as MB/s of page. The "rows" counter records grid.Rows() after the loop. A wrong marker in the generator would leave a near-empty grid and a flattering speed, and the row count exposes that.

Registration goes through a macro that expands to three BENCHMARK_CAPTURE lines per view: _300KB, _1MB and _1MB_after_400KB_head, all in microseconds. The four views share the same arguments, so adding a view later takes one line.

These are benchmarks, not assertions, but I'll read them as a check. The rows counter should be well above zero and grow roughly with page size. The 1 MB page behind the 400 KB head carries fewer rows than the plain 1 MB page, so it should be no slower per byte. If it is clearly slower, the builder is spending work on the head.